When a DA XML tender is saved again as an LV or written out as a bid, its breakdown declaration (the BoQBkdn entries) is not written back as the tender declared it. The Index levels, the labels, the alignments and the numeric or alphanumeric flag of each level can be lost or changed. The written file should repeat the tender's breakdown so that the tender and the bid still match.

Today the loader reads each BoQBkdn only to work out the level lengths: lots and BoQLevels push onto FLens and FNumeric, an Item sets FItemLen and FItemNumeric, and everything else, Index included, is dropped. The LblBoQBkdn and Alignment children are never read. That leaves the writer with nothing to repeat except lengths and numeric flags derived from Lens. So I'll keep each entry in file order in doc->Bkdn. Each entry holds its type (lot, BoQLevel, Item or Index), its declared length and Num, and the label and alignment with a flag saying whether they were present at all. The flag is needed because a missing child and an empty one are not the same. Any type I don't recognise I skip, so it neither adds an entry nor touches the lengths.

I store the declared length rather than an adjusted one. The writer can then widen it only where the order-number parts it writes need more room, up to 14, and otherwise echo the tender. The writer side must also emit these entries, which probably means reworking LevelLength and adding a new emit routine. The old Num check in the order-number test should move into a dedicated test. That test should compare the breakdown entries, each as its children's names and texts, between the tender and both the saved LV and the bid, with Index entries and labels included.